Two kinds of plain text files fail in the reader today. UTF-16 files saved without a byte-order mark, as some Windows editors and exporters write them, are refused as binary because they contain NUL bytes, even though they are ordinary Chinese or English text. Terminal output saved to a file, such as colour logs, captured sessions or man pages with overstrike, comes through with escape sequences, backspaces and other control characters in the text. I want both to read as the text a person would see.

Right now `charsetOf` accepts UTF-16 only when the bytes begin with a byte-order mark. Any other input containing a NUL byte gets an empty charset, which the comment describes as "not text". `decode` also throws its "文件含有空字节" failure when the decoded text holds a NUL. So a UTF-16 file without a mark is treated as binary, and probably never reaches ICU's guesser. Nothing in the decoding path deals with control characters either. An ESC sequence or a backspace passes straight into the reader's text.

For marker-less UTF-16, counting NUL bytes at even versus odd offsets would be the obvious check. It works for English but fails for Chinese, where neither byte of a unit is usually zero. Instead I will read a sample of the first `DetectorSample` bytes both ways and score the share of units that are plausible in the reader's languages. Those are printable ASCII, tab and line breaks, Latin-1 and Latin Extended-A, general punctuation from U+2010 to U+2027, CJK punctuation and kana, CJK ideographs, and fullwidth forms. A byte order wins only if it scores at least 0.95 and strictly more than the other. Any decoded NUL unit scores zero, and so does a broken surrogate: a lone low half, or a high half followed by something that is not a low half. A high surrogate as the last unit of the sample counts as plausible, since the sample can cut a pair in two. An odd byte count rules UTF-16 out at once.

The main edge case is English read in the wrong order. Lowercase letters swapped become U+6100 to U+7A00, which fall inside the ideograph range. What saves us is the other characters. A space becomes U+2000 and a line feed becomes U+0A00, and commas, full stops and many capitals become non-plausible units as well, so the wrong reading falls well short of 0.95. That is the reason for a short English sample among the tests, alongside the Chinese paragraph in both byte orders. When neither order qualifies, the function still returns empty, so truly binary input keeps its current outcome.

For terminal output I am adding a separate pass over decoded text. If the text contains no control character other than newline, tab or carriage return, it is returned untouched, which is the common case. Otherwise the pass rebuilds the text as follows:
- A CSI, either ESC [ or the 8-bit 0x9B, is dropped with its parameter bytes, its intermediate bytes and one final byte.
- An OSC (ESC ]) is dropped up to BEL or up to ESC backslash.
- Any other ESC takes the following character with it.
- A backspace removes the previous output character, unless that character is a newline. This resolves "N\bN" and "_\bl" overstrike to the character struck last.
- A form feed becomes a newline.
- Remaining C0 controls, DEL and C1 controls are dropped.

Carriage return stays, because progress lines depend on it. An ESC as the last character simply steps past the end, so nothing is read out of range.

Where this pass is called from still needs a look. It should probably run on plain-text reads after `decode`, but not on formats that have their own markup. The tests should fix the expected output for colour codes, cursor and erase sequences, a window title ended by BEL, a link ended by ESC backslash, man-page overstrike, form feed plus stray controls, text that must stay unchanged, and an ESC at the very end. The encoding tests should read UTF-16LE and UTF-16BE files without a mark back to the same text as the other encodings.